Some source lines in the colour-dialog and colour-panel code and tests no longer follow the project's formatting rules. One assertion in the stock-colour dialog tests runs past the column limit. The panel's drag query is named Dragging(), which implies a drag is in progress, but it actually reports a drag that is only armed. I want the formatting made consistent and the query renamed to say what it means, without changing any behaviour.

The ColorDescription test for Rgb(1, 2, 3) puts the call and its expected string on one line, and that line runs past the column limit. The neighbouring assertions for Ochre and Rgb(255, 255, 255) already break after the first argument and indent the expected string under it. I'll wrap this one the same way and leave the expected text exactly as it is. Nearby files have the same kind of drift: the PanelHint string literal, the NoDropPanels pointer-to-member spacing, the any_of call in SetUpColorPanels, the TransferSkinParameter signature, and a findChild call in the panel tests. I'll bring all of them in line with the formatter's output.

There is one real semantic fix in the set. TColorPanel::Dragging() returns DragPending. Per its comment, that flag is set on a left press, and the drag only starts once the pointer moves past the drag distance. So the name overstates what the flag means, and I'm renaming it to DragArmed(). Every caller has to follow. The ALeftPressArmsADragThatAReleaseDisarms test probably covers the uses, but I still need to check other callers. No test assertion changes meaning.